The application class still carries its old MFC-style name and event wording, while the code now uses Qt and files as markers. It should get a plain name, with markers named as markers. Tests and test support must follow, or they stop building.

This header is shared test support. Its SKIP_IF_MUNDORA_RUNS_BESIDE macro skips a test when another Mundora seems to be running on the machine. It does that by checking whether the instance marker or the warning marker exists, and it reaches both names through CBrowserApp, whose header it includes. The application class is being renamed to Application in app/Application.h. Its constants InstanceEventName and WarningEventName become InstanceMarkerName and WarningMarkerName. They are no longer events in the Windows sense, since MarkerExists probes them. So the include and both references here have to move with the class, or every test that uses the macro fails to compile.

I keep the macro's logic exactly as it is: it skips only when the test is not isolated and either marker exists. Only the spelling changes. The other tests that check markers get the same edits. The renamed test for the application class covers Start() and the markers. No new test is needed for this header.